The benchmark programs for the PD, boot and RF engines each carry their own copy of the same helpers. These include starting a kv-sim child and reading its port, opening a raw serial line, the timing and median helpers, the fatal-error exit, and the machine line and results table printed at the end. The copies have already started to drift apart. I want one shared implementation that all three benchmarks use, so that a fix or change happens once. Each program must keep its own name in error messages, and the report should look the same as now.

Right now the PD benchmark defines everything it needs inside its anonymous namespace. That covers `seconds`, `processCpuSeconds`, `median`, `fmt`, a `die` that prints "kv-bench-pd:" before exiting, and a `SimChild` class. `SimChild` posix_spawns kv-sim with stdout on a pipe, waits up to 10 seconds for a "port: " line, and kills and reaps the child when it is destroyed. The file also defines `openRaw` and `pingPong` for the floor measurements, the `Row` struct, `cpuModel` reading /proc/cpuinfo, and a `main` that prints the machine line from `uname` and then a fixed-width table of rows. The boot and RF benchmarks hold nearly the same code with small differences. The boot one has a separate `simPath`. The RF one gives its child a name with no serial counter, so two sims from one RF process would get the same name. That drift is the real problem: the copies already disagree, and any later fix would have to be made three times.

I plan to move all of this into one shared support unit under a `kv::bench` namespace. Each benchmark then just includes the header and adds `using namespace kv::bench`. The only thing that really differs between the copies of `die` is the program-name prefix. I don't want to parameterise every call, and I don't want `die` to take the name as an argument. Instead the shared unit keeps a program name that defaults to "kv-bench", and each `main` sets it once with `setProgramName("kv-bench-pd")`. In this file I call it right after argument parsing and before `Folder` is constructed or any sim is started, so every `die` that can actually happen still carries the right prefix. The usage errors during argument parsing return 2 on their own path and don't go through `die`.

Two small behaviour changes come with the shared code, and I accept them. First, the child name becomes "bench-<pid>-<serial>" instead of "bench-pd-...". That is only a label to tell simulators apart, and the per-process serial keeps it unique. Second, the shared `cpuModel` falls back to "unknown CPU" instead of "unknown". The machine line and the table move into `printMachine` and `printTable`, and `main` ends by calling those two. I still need to check that the shared versions keep the same column widths and the met/MISSED verdict text, so the report stays comparable with earlier runs.

After the move, this file no longer needs `<spawn.h>`, `<sys/utsname.h>`, the `environ` declaration or its own `Clock` alias. `Clock` probably comes from the shared header now, because `floorTransfer` and the transfer code still use it. I'll keep the other includes such as termios and poll for now, since `speed_t` and the remaining floor code may still rely on them. The `Row` struct has to come from the header with the same fields, because `unpacedTransfer`, `pacedTransfer` and `pollingCpu` build rows with brace initialisers. If the field order changed, those initialisers would silently put values in the wrong columns.

Elsewhere, the boot and RF benchmarks need the same trimming and their own `setProgramName` calls. The build also needs to compile the new support source into all three targets and pass `KV_SIM_PATH` to it, since `simPath` now reads that macro there instead of in each benchmark.

For checking, I want each benchmark to start and stop its simulators as before, with no leftover kv-sim processes. A forced failure, such as a bad `KV_SIM`, should print the correct program prefix. The printed header and table layout should match the old output column for column, with the "met"/"MISSED" verdicts unchanged.